The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: "data/eigenschappen.h" sits after the widgets header, and "widgets/dbcontrols.h" comes before "testsupport.h". Several statements run past the column limit. Reformatting the tests to the house style would keep a formatter check quiet and keep later changes free of unrelated whitespace noise. Test behaviour must not change.

This report-commands test file has drifted from clang-format output. In the include block, "data/eigenschappen.h" comes after "widgets/dbcontrols.h" and "testsupport.h" comes last, which breaks the sorted order. The db.insert call in addBon wraps its initializer list in a hand-made way. The loop over expected texts in WorkbookHoldsThePageTextsAndIsOpenedEachTime is too long for one line. Other test files need the same cleanup: include order, one array element per line, and long expressions broken at operators. That suggests a formatter pass over the tree rather than hand edits. Only ordering and whitespace change here, so no logic moves.

I let the formatter decide the layout instead of picking my own wraps, so the next automatic run leaves the file alone. The only risk is include reordering. Moving "data/eigenschappen.h" up and "widgets/dbcontrols.h" down could expose a header that relied on something included before it. Probably none does, but a build of the test target confirms it. "../reports/rapporttestdb.h" stays first within its block, since it already sorts there. No test needs to change. The existing suite should build and pass unchanged, which is what shows the reformat kept behaviour, including the list of texts the CSV check looks for.